Closing a TCP connection can lose data. When nothing is left in the layer's own send queue, `gxnet_tcp_close` closes the socket at once. If the peer had sent bytes that were never read, the system answers with a reset and drops what it had not yet delivered, so the peer misses the end of the data. A closed connection should deliver everything, then its end of stream, and only then release its descriptor.

Two related problems should be fixed as well. Calls that start asynchronous requests can stall while threads are created or joined. A connection's first data notice can arrive before its connect notice.

Today `gxnet_tcp_close` only defers the close for a ready connection whose `out` queue is not empty. Otherwise it calls `free_record_locked` at once. The deferred path in `serve_record` also gives up too early. It sets `work.finished` as soon as `flush_output` reports the queue empty, so the descriptor goes the moment the last bytes reach the kernel. In both cases, if the peer's bytes sit unread in the receive buffer, `close()` makes the system send a reset and discard whatever is still in the kernel's send buffer. The peer then sees a reset instead of the tail of the data and a clean end.

I want every ready connection to go through the `STATE_DELETE` path, with a fuller procedure for it. First, flush our queue. Then `shutdown(SHUT_WR)` once, tracked by a new `output_shut` flag, so the peer gets a FIN. Keep reading and dropping whatever the peer sends, so no unread input can trigger a reset. Finally, ask `SIOCOUTQ` how many bytes the peer has not acknowledged, and close only when that reaches zero. I considered `SO_LINGER` instead, but a nonzero linger makes `close()` block the thread that calls it, and a zero linger forces exactly the reset I am trying to avoid. Polling from the network thread keeps every call non-blocking.

The linger limit still applies. I remember the last unacknowledged count in a new `unacknowledged` field and refresh `last_progress` whenever that count changes. The connection then gives up only after the peer has taken nothing for `GXNET_TCP_CLOSE_LINGER_MS`. Several edge cases should end it immediately: a failed shutdown, a receive returning 0 (the peer closed too), a receive error that is not would-block, and an ioctl failure. Connections that are not `STATE_READY` (failed ones) are still freed in place. `free_record_locked` has to reset both new fields so the next socket under the id starts clean. The header comment about closing being immediate needs rewording.

The connect results have an ordering hole. `adopt_connection` watches the socket right away, so the network thread can post a data or close notice for the id before `post_connect_result` has queued the connect notice, especially while `send_event` waits for room. The caller would then see an id it does not know yet. So connects made by requests are adopted unwatched, and the watch starts after the connect notice is queued. I capture the record's incarnation before posting and compare it afterwards, because the id might have been closed and reused in between. Until the caller knows the id, only its own calls could ask for the watch anyway.

`start_request` currently reaps ended threads and calls `SDL_CreateThread` on the caller's thread under the request lock. SDL waits until the new thread runs, and joining can be slow on a loaded machine, which breaks the call bound. I plan a launcher thread started in `gxnet_init`. It gets a FIFO of requests signalled by a condition variable, moves finished trackers out under the lock and joins them without it, and creates each request's thread. If creation fails, the request is unlisted and its failure notices are posted while `reports_in_progress` is held. `gxnet_quit` has to stop the launcher and keep draining while it waits, since the launcher may be blocked pushing notices. It then frees requests that were queued but never started, and resets the queue.

Tests should check these things. The descriptor count returns to its starting value eventually, not immediately, so the existing assertion needs to poll. A peer that had unread data still receives every byte followed by EOF, not a reset. A connect notice always precedes that connection's first data notice. Request-starting calls stay within the bound.